The white list view and the shared table each open and read the saved white list file with their own limits. The view can therefore show entries the blocking component never gets. Both should read the file the same way, so the list the user sees matches the one that is enforced.

Today the list view and the publisher each open the file with fopen, hold it in their own FileCloser unique_ptr, and call ReadWhiteList with different limits. The view passes 499 characters and 100000 entries. The publisher passes contract::kWhiteListMaxEntryChars and kMaxPublishedEntries. The character limits differ, so a long entry can appear in ListView1 while the table is filled by a different rule. I want one reading beside ReadWhiteList that takes only a path. It applies the table's limits, 63 characters and kWhiteListMaxEntries, and both callers use it. kMaxPublishedEntries then becomes an alias of kWhiteListMaxEntries.

The result is a std::optional, so "could not open" (above all, no list saved yet) stays separate from "opened but not a white list". The second case still arrives as content with hasCount false, and each caller keeps its own check of that. Both callers drop their FileCloser and cstdio code. Tests should check that a missing path yields nothing, and that the path-based result equals ReadWhiteList with those limits.